The data-driven test tables have grown rows that no longer earn their place. The settings-string table for the serial component should be trimmed to cases that each pin a distinct accept or reject rule, so a failure points at one rule and the table stays readable.

In settingsString_data each row pairs a settings string with whether it should be accepted. The "mark" row differs from the "n" row only by its baud and its parity letter, so "mark" at 300 baud probably repeats what the none, even and odd rows already check. On the rejected side, "zero baud" and "blank" overlap "letters" and probably exercise the same baud-parsing path. The sibling tables in the link-session, toolkit and PWM tests are getting the same trimming, so this table should follow the same standard.

I am only deleting rows, not rewriting the parser or merging columns. The rows that stay still cover acceptance, each bad field on its own (non-numeric baud, bad parity, bad data bits, bad stop bits), lowercase parity, and fractional stop bits. Before I drop "zero baud" and the leading-blank row, I still need to check that nothing else depends on them being rejected.